The mail-sending tests fail on Windows. Some checks expect an error message to contain a file path, but the path inside the message may use backslashes while the test's expected string uses forward slashes, so the check fails even when the error is correct. The suite should pass on Windows without weakening what it checks on other platforms.

Two checks compare a Send error against a path. One expects the attachment-size-change error to contain `path`. The other expects the error to contain `expectedInError`. Both use a plain `contains` on the raw string the test built, and that string uses Qt's forward slashes. The error text is probably built with native separators when the path is shown to the user. On Windows that means backslashes, so the substring never matches. On POSIX, `QDir::toNativeSeparators` returns its input unchanged, so wrapping the expected string in it keeps the check exact there and fixes Windows.

I'd rather not loosen the match, for example by comparing only the file name, because the point is that the full path appears. I also won't touch the message itself, because native separators are right for users. I need to include QDir. Other tests have Windows problems of their own, such as open files that can't be removed and mode bits; those get their own platform-specific fixes. For the data-driven case, every `expectedInError` row should still pass once converted. Rows that aren't paths pass through unchanged unless they contain a slash, and that is worth a look.